The shader preprocessor only guards against include cycles. A shader with a very deep include chain, or includes that fan out into a huge expansion, can use unbounded recursion and memory. A binary file with a zero byte is read as if it were text. These should fail or stop cleanly.

Today PreprocessShaderFile returns false only when the top file cannot be opened. An include that cannot be opened adds nothing, and a file already being included is skipped with a message. Nothing bounds nesting depth or the total size of the result. A chain of distinct files recurses without limit. Each level including the next eight times, eight levels down, multiplies one long line into 8^8 copies. A zero byte gets treated as text too.

I will refuse a file containing a zero byte, or an expansion that grows beyond 4 MiB. In both cases I return false with a message and empty `lines`, so callers never see partial output. Excess depth is different: like a cycle, it is skipped with a message and the rest is kept, so includes beyond 32 deep contribute nothing. The header comment has to say all of this. Tests should cover a zero-byte file failing, a forty-file chain that yields only the lines before the cutoff, and the eight-way fan-out failing.